Uploaded workloads are saved to disk under the client-supplied file name. The name is used as a filesystem path element, so unusual or very long names can make saving fail. The client's name should not affect how the file is stored. Analysis should still use it for the ".jar" check and the "/app/<name>" entrypoint.

Right now the upload handler writes the file to the temp directory as `savedName(upload.fileName())`. Then `Analyze(target)` runs on that path, and `analyzeSingleFile` gets the workload's identity from the path itself. It lowercases the path for the ".jar" suffix test, and `analyzeELFBinary` and `analyzeJAR` build the entrypoint from `baseName(path)`. I want the bytes saved under a fixed name, which means the path no longer carries the real name, so analysis needs the name passed in separately.

I'll add an optional `fileName` to `Analyze`. When it is empty, it falls back to `baseName(path)`, so existing callers and directory analysis behave as before. The helpers take the name rather than the path for the entrypoint and the suffix test. The ELF check still opens the real path. A test should cover an uploaded "App.JAR" saved under the fixed name: it should be detected as java with entrypoint "java -jar /app/App.JAR". With no name given, the result should match the old behaviour.